The apply-against-emulator tests, like the save/load tests, still reach the amplifier through the process-wide program amplifier. They open and close ports on it, load defaults into it, and build a separate apply target by channel number, even though each fixture already builds its own link on the emulator's port. This keeps the tests tied to hidden global state and lets them drift from the per-amplifier signatures that production code is moving to. The tests should drive the link they construct and pass that amplifier explicitly wherever the code under test needs one.

Today the fixture emplaces `link` on the emulator port with recording and plain services. It then goes through `lnk::programAmplifier()` to open port 1 at 38400,n,8,1, and in TearDown it calls `subClosePort(lnk::programAmplifier())` without checking anything. The online helper builds a `LinkApplyTarget target(1)` and hands that to `writeSettingsOnline`. The per-type loops also close the global amplifier's port before stopping the emulator. So the link the fixture built and the amplifier the code acts on are two different things, joined only through global wiring.

The startup code is already being reworked to take an `lnk::Amplifier&` explicitly. `FrmStartUp` holds `amp_` and calls `fnkOpenPort`, `subClosePort`, `fnkDetectAmps`, `subCheckFirmware` and `fnkSendAfterChange` with it directly, and the thin forwarding wrappers in `ProgramStartupSteps` go away. The tests should use the same model. After emplacing the link I call `useLink(*link)` so the fixture's helpers, `amp()` among them, resolve to this link. Then I pass `*link` to `fnkOpenPort`, `subClosePort`, `fnkLoadDefaults` and `writeSettingsOnline` in place of the apply target. The offline apply now takes the amplifier as its first argument, so `offlineApplyOf(type)` gets `amp()`. One choice the code suggests is to keep `LinkApplyTarget` and wire it up inside. I'd rather drop it, because the link is already the thing that gets written to, and a channel-indexed indirection just hides which amplifier is meant.

One edge case is TearDown when `start()` failed an assertion before `link` was emplaced. Dereferencing an empty optional would then crash in place of reporting the failure, so the close is guarded by `if (link)`. The loop bodies call `start(type)` and go on whether or not it finished, yet they close `*link` directly. The save/load fixture needs the same pattern: `useLink`, the guarded teardown, and `closeProgram` calling `linkAppEnd(*t_.link)`. Its `importSettings` also gains the amplifier argument.

The tests should still pin down what they already check. Each type's golden file goes out to the emulator in its expected order with no link messages. The offline apply sends no commands, and every visible row agrees with the image it produced, apart from the rows the offline apply does not take over. Nothing here should change observable behaviour. Only the routing to the amplifier changes, so the existing expectations should pass unchanged.